The gdbremote tool and the simulated tool each carry their own copy of the same plumbing: the standard tool properties (ID, name, tool type, connection type and connection properties, Idle state), property reads, state updates, the connection-lost signal and the background thread that reports a loss. The copies have already drifted. The simulated tool joins its reporter thread even when that thread is the one destroying it, while the gdbremote tool detaches in that case. I want this behaviour defined once, so that every driver tool reports losses and shuts down the same way.

Today GdbTool fills properties_ in its constructor with the ID, "gdbremote" as the name, kGdbRemoteToolType, the connection type, every connection property, and the Idle state. It also has its own getProperties, text and setState, each behind mutex_, plus connectionLost_ and a lossReporter_ thread. In onLost it sets lossReported_ under the lock and swaps out any earlier reporter. It then joins that reporter outside the lock and starts a new thread that releases, sets Idle and fires the signal. Its destructor detaches the reporter when it runs on that same thread and joins it otherwise. SimulatedTool does nearly the same, but its destructor always joins, and "loseConnection" joins the old reporter without swapping it out under the lock. Two copies, with subtle differences, of code that is easy to get wrong.

I will move the shared part into a common base, bundles::DriverTool, which takes the id, name, tool type and connection. It builds the standard properties, treats a null connection as an empty connection type, and provides getProperties, text, setState, addConnectionLostHandler, reportLoss and waitForLossReport. reportLoss accepts an optional release callback that runs on the reporter thread before the signal fires. GdbTool passes a callback that releases and sets Idle. SimulatedTool passes nothing, because it already drops the device and sets Idle itself. waitForLossReport swaps the thread out under the lock, then joins it, or detaches it when the caller is that thread. That single rule replaces both destructor variants. The dedup check (device_ and lossReported_) and the error log stay in GdbTool, because only it can hear of one loss twice, from QEMU's exit and from the broken stub.

The base destructor waits too, but that is too late for the reporter's callback, which touches GdbTool members. So both derived destructors still call waitForLossReport themselves, GdbTool after its own release. A base constructor argument detail: the connection reaches DriverTool before it is moved into connection_. That works because base classes are initialised before members. The connection is passed as a const reference to a shared_ptr of IConnection, which probably binds a temporary, so it stays valid.

In the header, GdbTool drops its own mutex_, properties_, ownerId_, id_, connectionLost_ and lossReporter_. It also drops getId, getParent, getKind, getOwnerId/setOwnerId, getDependents and the setProperties-to-setToolProperties forwarding. DriverTool derives from TargetContext, so I still need to check that those overrides exist there and behave as before. In particular: getKind should still answer "tool", setProperties should still reach setToolProperties, and owner-id handling should still work. SimulatedTool loses its local kToolType and kConnectionType constants. The build files also need the new source.

Tests should cover several points. The standard property keys must be the same for both tools, including the null-connection case in SimulatedTool. One loss must give exactly one handler call, with the reason text. "loseConnection" repeated must report every time, without hangs. Destroying the tool from inside a lost handler must not deadlock or abort. Destroying it while a report is pending must wait for the report to finish.